The test host session can list an extension's menu items, but it cannot ask how a host would draw an item (enabled, checked) or let a test choose one. Without that, the setup command's greying, checking and execution can't be tested the way the real host drives them.

Today HostSession::MenuItems builds the list from the command menu, and each item carries an id and its handler, but nothing queries state or runs the command. The host asks for state and runs commands through the active document's IKYTCommandHandler. So I plan to take the ICustomDocument, QueryFrom it for that interface, and call UpdateCommand or ExecuteCommand with item.id. I could call the handler the item already holds instead. I prefer the document because it matches the host's path of querying "with this document active", and that is how tests will pass Document().

For state, I create a fresh CommandState for each query, so every answer starts disabled and unchecked. That way a handler that never calls Enable leaves the item greyed. A document without a handler gives the default MenuItemState when queried, and E_NOINTERFACE when chosen. Only bit 0 of the check value counts as checked, and SetCheck respects the mask. Tests should pin down that the item is enabled or greyed while commands are blocked, that it is checked only when an output the device actually has is on, and that choosing it returns the handler's HRESULT.